The skin asset tests describe each embedded picture, each progress strip and each highlight case with bare positional lists such as {5, skinAsset05, 167, 154, 32}. A reader, or a reviewer checking an asset change, cannot tell which number is the width, the height or the bit depth without going back to the struct. A swapped width and height would be easy to miss. The tables should name each field at the point where it is set, with every value and every test outcome kept exactly as it is today.

The test file keeps a table, PICTURES, with one Picture entry per embedded skin asset. Each entry holds a number, the embedded data pointer, a width, a height and a bit depth. The entries are positional and packed three to a line, so a row like {10, skinAsset10, 346, 512, 24} shows nothing on its face about which value is which. blockSize multiplies width, height and bits/8 together, so a width and height swapped in the table would not change the block size and would easily go unnoticed. The strips table in ProgressStripsHoldExactlyTheirColours has the same problem. So does the local cases array in HighlightsReachExactlyTheirLargestLoadedAlpha, where {7, 74} gives no hint that 74 is the largest loaded alpha.

I plan to switch these three tables to designated initializers: .number, .embedded, .width, .height and .bits for Picture, .number and .runs for Strip, and .number and .loadedMax for the anonymous cases struct. I will also put one picture on each line. I could add a comment header above the table or wrap the values in small helper constructors instead. A comment can fall out of step with the struct, though, and a helper would add code to a test file for no gain. Designators are checked by the compiler against the member names, so they cannot drift.

The main constraint is that C++ designated initializers must appear in declaration order, and designated and positional initializers cannot be mixed at the same level. The order I use has to match the order of the members as they are declared. For Picture that is number, embedded, width, height, bits. For the cases struct it is number then loadedMax. For Strip, number comes before runs. If any of these is wrong the build fails, which is what I want, because it catches mistakes rather than hiding them. This also needs the project to compile as C++20 or to accept designators as an extension, which I still need to confirm in the build settings. A member left out here by accident would not stop the build, because omitted designated members are simply value-initialized, so every value from the old lists must be given its named slot.

Inside each Strip, the individual runs stay as positional four-value groups: start row, end row and two colours. The runs are a separate brace level, so leaving them positional is legal. Naming all four fields on every run would make those lines very long for little benefit. I will rewrap the longer strips (34, 36, 38) across lines so they stay readable, and leave the short ones (35, 37, 39) on single lines. The same readability check may later flag the runs too; that deserves a look, but it is outside what I need now.

No values change. Every number, pointer, dimension, bit depth, colour and alpha limit must carry over exactly. The tests use PICTURES[c.number - 1], which relies on entry order matching picture numbers, so I must keep all fifty entries in their current order as I expand them one per line.

For verification, the existing tests are the check. They should compile and pass unchanged, with the same per-strip SCOPED_TRACE output and the same highlight alpha comparisons. A clean build also shows that the designator order matches each struct. Because the data is identical, I see no need for a new test; a careful side-by-side read of the old and new rows for transposed values is the useful extra step.